Number formatting carries its own copies of two small rules: saturating a rounded double into a 64-bit integer, and rounding currency to cents, ties to even. Other parts of the project keep near-identical copies of the same rules, so their edge behaviour at huge values, NaN or negative zero can quietly drift apart. Each rule should live in one place that every caller uses.

Today RoundToInt64 maps NaN to 0 and rounds with nearbyint, which rounds halves to even. It then saturates by hand: anything at or above 2^63 becomes the int64 maximum, and anything at or below -2^63 becomes the minimum. RoundToCents returns any value whose magnitude is not below 1e16 unchanged, and NaN takes that path too. Otherwise it returns nearbyint(value * 100) / 100. Profiling has its own Round2 doing the same thing. The synthesis rules have a RoundToPlaces with tests for half-to-even, for 1e16 and -2.5e17 staying put, for NaN and infinity passing through, and for negatives that round to zero keeping their sign.

I'll keep the NaN guard in RoundToInt64 and pass the nearbyint result to CellValueParsing::TruncateSaturating. Elsewhere WholeToInt64 is dropping its clamp to ±2^63 and relying on that function alone, which probably means it saturates at both ends. I still need to check that it does so exactly as the hand-written bounds did. Currency becomes RoundToPlaces(value, 2) from the number-text header this file already includes. Its tests move into the number-text tests, so they pin the large-value, NaN, infinity and signed-zero cases that RoundToCents handled. Round2 in profiling becomes the same call. Those tests should also cover the int64 saturation ends.